When the main window is too narrow for even one item window, Tile Horizontal and Tile Vertical should leave the item area scrolling one way only. The windows may reach past the right edge, with a horizontal scroll bar. They should fit the height left under that bar, so no vertical scroll bar appears beside it. Two scroll bars for one or two windows looks broken. The Window-menu arranging logic has also outgrown the main window and should stand on its own.

The main window currently holds the whole arranging machinery. `arrangeWindows` dispatches to `cascadeWindows` or `tileWindows(sideBySide)`. It then records `arranged_` and, in `arrangedPlaces_`, a `QPointer`/`QRect` pair for every shown, non-minimised window. `arrangementInForce` later compares those against the live windows to see whether the arrangement still holds. Cascade puts the active window last, leaves minimised windows alone, steps by the title-bar height taken from `contentsMargins().top()`, and resets both scroll bars to zero. There is also `scrollToActiveWindow`. The tiling fix needs more geometry logic: I have to account for the horizontal scroll bar taking room from the height before the windows' height is chosen. Adding that to the main window would bloat it further.

So I'm moving all of this into its own object, owned through a `unique_ptr` and built on `mdi_` right after `setCentralWidget`. The header can drop `QPointer`, `QRect`, `utility` and `QMdiSubWindow`, and forward-declare the new class instead. The main source then no longer needs `QStyle`, `QLayout` or `QScrollBar`. Because the `unique_ptr` holds an incomplete type, I need to check that `frmMain`'s destructor is defined out of line, where the type is complete. For tests, I'll factor the main-window setup into a helper. I'll add a data-driven case over several narrow sizes, one and two windows, and both tile directions. It should show windows passing the right edge, a horizontal bar, windows fitting the remaining height, and no vertical bar. The existing cascade and tile tests must still pass unchanged.